Several table schema and check sources have statements that are wrapped by hand and do not match the project's formatter output. One example is the PDO schema's return statement. Also, a comment on the PDO check texts is out of date. Bring these files in line with the formatter so later formatting runs produce no noise, and make the comment describe the struct accurately.

PDO_Schema builds its TableSchema with designated initializers, and they are wrapped by hand. The break falls after deleteConfirmText, and .grids is aligned under .root. The formatter would lay this out another way: it breaks right after the opening brace and keeps every initializer on one indented line. The SDO server, SDO client and DeviceNet offset sources show the same drift, with long conditions, calls and returns wrapped by hand. Each one gets the formatter's layout. The one exception is the duplicate-offset Message in Check_Direction. There I pull owner->second into a named reference first, so the reformatted initializer reads more easily.

The comment above PdoTexts only mentions the check texts. The struct also carries time and timeLimit, so the comment should say the texts end with a time column. No behaviour changes. The roots, versions, text ids and grid lists stay the same. An existing schema or check test should pass unchanged. A formatter check over these files is the thing to confirm.